If the firmware image path given to modbus_ft_write_file names a FIFO that nobody writes to, the bridge hangs inside the file open. It should instead refuse the path quickly: return -2, log "FW Update Failed to read data from file", and send nothing to the slave, just as it already does for a directory.

Today modbus_ft_write_file opens the image with std::fopen(filePath, "rbe"). Opening a FIFO for reading blocks until some writer appears, so the call never returns and the later handling of unreadable input is never reached. The fix belongs before any read happens. I plan to open the path with ::open using O_RDONLY | O_NONBLOCK, adding O_NOCTTY so a terminal device is not taken as a controlling terminal and O_CLOEXEC to keep the close-on-exec the "e" mode gave. I then wrap the descriptor with fdopen so the FileOwner flow stays unchanged, and close the descriptor if fdopen fails. A null path or a failed open still ends in the existing -1 "Failed to open file" branch. The later regular-file check should probably turn the FIFO away. I still need to confirm that check produces -2 and the read-failure log.

In the test, UnreadableFileFailsWithMinusTwo now runs over both the directory and a FIFO made with mkfifo. For each it expects -2 and the log line, and after both it expects no slave requests. If the open regresses, the FIFO case hangs rather than failing cleanly.